Splitting the first disk of a spanned set (Setup.exe.001) should be refused as not a whole installer. Today only later disks are rejected. At a small disk size the first disk fails only by chance with "too small", and a roomy size is not rejected on those grounds.

CheckSplittable rejects a file with no trailer, a continuation disk, or a file that does not start with a stub. The first disk of a spanned set is not a continuation: it starts with the stub and carries payload::kFlagNextDisk in its trailer, so it gets past these checks. The existing test passed with a 3K disk size only because the size check tripped first. I am extending the continuation branch to also catch kFlagNextDisk. I am rewording the message to "is a disk of a spanned set, not a whole installer" because it now covers the first disk as well as later ones.

The test should split the .001 disk at a size like 30K, so a too-small failure cannot hide the new rejection, and it should assert the new message text. The "too small" path still needs its own check. By that point Setup() has become a launcher, which the test already shows cannot be split again. So I rebuild with Build() and split the whole installer at 3K to keep that coverage.